The coupons screen carries its own copies of code that the other admin list screens also repeat. It has a private helper that builds the primary-tinted label icon tile. Its row card sets up the card, the vertical column, the margins and the top row by hand. Its CSV export assembles a one-sheet report through the full report options with an empty filter. I want the coupons screen to use the common pieces the way the other list screens are starting to, so that tile look, card spacing and single-sheet CSV output stay consistent and are not duplicated.

Today `couponTile` builds an `IconSquare` with `KitIcon::label`, the primary theme colour, `Radius::md`, 0.12 tint and half-side icon size, then fixes its size. That is the same body that discounts (`discountTile`) defines, and branches (`branchTile`) builds it the same way but with `KitIcon::building` at a fixed 40. Tables builds it inline with `KitIcon::storefront`. A shared `primaryIconTile(icon, side, parent)` in ui_icon_tile.h covers all of these once I add the include. Coupons calls it with the label icon at 40. `_card` hand-builds a `ListRowCard` with a `QVBoxLayout` (lg/md margins, sm spacing) and a `QHBoxLayout` top with md spacing. Tables already destructures `rowCardParts()` into card, column and top, so coupons should do the same rather than keep its own layout code. I should check that `rowCardParts` still adds `top` into `column`, which the old code probably did further down. If it does, the later `column->addLayout(top)` in coupons would add it twice and must be dropped.

The CSV path builds a `ReportContent` with one sheet from `columnsSheet`, sets `options.filter` to an empty string, and calls `reportCsv` with an empty first argument, the summary and the title. `sheetCsv(sheet, summary)` with no filter covers exactly that. Coupons never passes a filter, so the two-argument form fits. I need to confirm that `sheetCsv` takes the title from the sheet and defaults the filter to empty, so the output bytes don't change.

A test should pin down that the coupon card still has a 40×40 tile. It should also check that the coupons CSV text matches the old output for a sample row set, including the summary line, the title and the absence of a filter line.